Header rewrites and their undo need to hold up against another program writing to the same SEG-Y file while they run, and today nothing checks this. If the other program writes a trace header field, such as FFID, between the moment a rewrite reads that header and the moment it writes it back, that value must survive, both in the rewrite and in the undo. If the file is renamed over while a long rewrite is running, the rewrite must stop. It must put nothing into the new file and at most one batch more into the old one, and it must tell the user why it stopped. Lost bytes or silent writes into the wrong file are data loss.

The existing rewrite tests cover another program writing outside the rewrite's fields. They also cover a file that was removed, replaced or cut before the rewrite writes. The mid-run case is covered by OtherWritesMidRun, which steps in when the rewrite reaches trace 255. Its comment says the other program writes once trace 255 has been read and nothing written, but the test writes into traces the rewrite has already done. I'll reword the comment to say that. None of these tests open the narrowest window, a write that lands between the read of a header and the write of that same header. A rewrite that wrote back a whole stale header would lose the other program's bytes there, and nothing would catch it.

To force that race every time, I'll subclass SgyFile and override ReadRawTrace. After the base read returns, the override opens the file and pwrites an FFID value into byte 9 of that trace's header. This happens for every trace, so each header is dirtied after it is read and before it is written. The test rewrites CDP as N*2 and SP as H(21,4) on 600 traces and compares the whole file byte for byte. Every FFID must be 7000+i. CDP at byte 21 and SP at byte 17 must both be 2*(i+1), so the expected bytes also pin that H(21,4) sees the new CDP. Everything else must match the original. Then it runs the undo with the hook writing 8000+i. The result must be the original file with only the new FFIDs. The undo has its own write path, so it gets its own check.

The second test covers replacement partway through. The rewrite checks the path once per batch, not on every write. Checking per trace would mean a stat call per header, and per-batch checking bounds the damage well enough. The test should state that bound rather than assume the check is exact. I'll override WriteHdrFields, which takes the spans and a checkPath flag. When trace 300 comes up, the override renames a fresh copy over the path and then calls the base.

With 2000 traces and CDP set to N+5000, run must return jobutil::changedFileText(), and the file now at the path must equal the original byte for byte. To see what went into the old file, I keep a descriptor on it, opened before the run, and pread it afterwards. I find the last trace whose CDP no longer equals the original 100+i. That trace must be at least at-1, since everything before the replacement was written. It must be below at+256, so no more than the batch in progress. The earlier test stops at trace 255 as the end of the first batch, which is why I use 256 as the batch size here.

The same concerns reach past the rewrite. The writers need an equivalent between-read-and-write test, for both SgyFile and SuFile. The binary-header update should change only the user's fields in the header as the file holds it, and then refresh the grid from it. A refused write should show the system's reason through WriteErrno and strerror, not just "Cannot Update Bin Hdr". UpdateBinHed should clear lastErrno when it refuses a file without headers, so a stale reason never shows. Those changes go in their own files alongside these tests.

The tests must pin down four things: exact bytes after both rewrite and undo, the message returned on replacement, an untouched new file, and the bound on trailing writes into the old file.